Folding a name to small letters or trimming blanks always builds a new string, even when the name is already in small letters or has no blanks at either end. The catalogue folds every name it looks up, and big description files pass through these helpers line by line, so the copying adds up. Strings that need no change should come back without a copy, and the results must stay exactly the same.

Right now FoldCase takes a QStringView and always calls toString, then walks every character. TrimBlanks(QStringView) also always ends in toString. When a caller holds a QString it converts to a view, so it pays for a full copy even when nothing changes. I mean to add QString overloads that hand back the same implicitly shared string when there is nothing to do. FoldCase scans for the first character that FoldChar changes and detaches only from that point. TrimBlanks returns the input as it is when it is empty or when neither end is a blank or tab, and otherwise falls back to the view version. Making the callers take views would not help here, because the result has to be an owned QString.

Each overload must give exactly what the view form gives, so the tests compare the two. For folding I check a fully lower-case word, one with its first letter capital, one with a capital only after the first letter, one whose only capital is the Cyrillic Е at the end, and an empty QString. For trimming I run every existing TrimBlanks case through the string form as well.